The app keeps its own small set of path-splitting helpers alongside the platform layer's file helpers, so the converter, the command-line tool and the host each use their own functions for names, extensions, existence checks, renames and deletes. Consolidate on the platform helpers so the behaviour is defined once and the duplicate module and its tests can go.

This test file includes app/model/filenames.h only for the FileNames test. That test checks PathExtension, PathFileName, PathFolder and PathBaseName on a table of edge cases: a dot inside a folder name ("/a/b.c/file" has no extension), a double extension ("archive.tar.gz" gives ".gz" and base "archive.tar"), no slash, a trailing slash, and a leading-dot name ("/a/.hidden" gives extension ".hidden" and an empty base). The callers are moving to ExtractFileName, ExtractFileExt, ExtractFilePath and ExtractFileBaseName from platform/files.h. That leaves the test pinning functions nothing else uses, and the header is probably deleted, so I drop both the include and the test here. The ConverterTest fixture stays as it is.

The real risk is a quiet change in meaning. The converter's drop handlers and the CLI's ".ico" check rely on how an extension is split, so I still need to check that the platform helpers give the same answers for those same cases, especially the dotfile and the dotted folder. The table should probably live on in the platform helpers' own tests. In the same spirit, the CLI's IsRegularFile accepted only regular files, so I want to confirm that FileExists also turns away directories.